The form tests repeat themselves. The ellipse dialog's refusal of a bad radius or ratio has its own test, separate from the table of accepted entries, and it repeats the same setup. The check that OK and Cancel do nothing once the dialog has closed sits in a one-off test that covers only the ellipse dialog. I want these behaviours covered by the existing table-driven tests, so each dialog flow is described in one place. Nothing should lose coverage, and the handlers-after-close check should apply to every cancel case, not just one.

Today the ellipse OK test walks a table of radius, ratio and angle entries. For each one it checks the exact exchange text and the angle stored as the last settings line. A second test takes its own table of bad radius/ratio pairs ("0", "12,5", "1e-8", "-0.5", empty and so on). It checks that the form stays open, that the user's radius entry is still there, that no settings file exists and that the exchange file is unchanged. It then corrects the entries to "5" and "1" and expects a closed form with a Circle("5") shape. A third test, HandlersAfterCloseDoNothing, starts with "/R10", cancels, overwrites JWC_TEMP.TXT with "untouched", clicks both buttons and checks that nothing moved. These three repeat the same FormRun setup, and the after-close check covers only one entry path.

My plan for the refusals is to fold them into the OK table. I will make the expected shape a std::optional<std::string>, where nullopt means the entry is refused. When the shape is absent, the loop runs the refusal checks, corrects the edits to "5" and "1", and clicks OK again. Everything after that runs the same for both kinds of case. The exchange is compared against c.shape.value_or(Circle("5")), and the stored angle is checked as well. The refused rows all use angle "0", so the stored angle after the corrected OK should be "0". The old refusal test never checked that, so the merged form pins down a little more for free. I will turn the final closed check into ASSERT_TRUE(form.IsClosed()), because the settings and exchange reads after it make no sense if the form is still open.

For the after-close check I will extend the Cancel test rather than keep a separate one. Each cancel case already leaves the form closed and knows its expected settings. So after the existing assertions I overwrite the exchange with "untouched", click Button1 and Button2, and expect the exchange unchanged and the settings still equal to c.settings. The old test expected std::nullopt for settings, which was only right for its single case. Comparing with c.settings keeps it correct for any case in the table, including the settings dialog. I will rename the test and rewrite its comment so it states both claims.

One edge case needs care. In the merged OK test the refused branch uses EXPECT for its checks, not ASSERT. A refusal that wrongly closed the form would then still fall through to the corrected clicks. That is acceptable: the EXPECT_FALSE on IsClosed and the exchange comparison would still report it. The empty radius and ratio row shows the user's entry is kept even when it is empty. The "12,5" row checks that a comma decimal is refused, not read as 12.

The restore-block test stays as it is. The test helpers this relies on (FormRun, WriteBytes, Circle, kAttributeBlock, kExchange) already exist in this file. std::optional has to be available for the new shape field, which it probably already is, since the file compares against std::nullopt; I'll confirm the include. The other test files in the suite are being tidied the same way, folding small one-off tests into tables, so this file should follow the same style.

After the change, the full set of earlier cases should still run: every accepted shape, every refused pair, and every cancel case. For refusals, the test pins down that the form stays open, the entries are kept, nothing is written, and the next OK reads the corrected values with angle "0". For cancels, it pins down that neither handler writes anything once the dialog has closed.